The drop-transfer code and its tests use "step" and "part" loosely. "Step" names the per-file notification the transfer sends, and it also names an unrelated rounding divisor in the timestamp comparison. "Part" stands for a half-written file in some places, a path suffix in another, and a fraction of a second in another. Reading the tests, it is unclear what "without a part of it" promises. I want one plain word for each idea across the transfer, collection and time-comparison code and the tests, with no change in behaviour, so the tests read as precise statements of what they check.

Right now the transfer posts one notification per file through PostStep, and TEvents stores it in a member called Step. The sink comment says it turns the engine's item reports "into steps". In the test fixture, TOutcome gathers these into a vector called Steps, and the tests loop over it with a variable named step. In the timestamp code, Newer's cut lambda also has a local called step: the granularity expressed in whole seconds. These two uses have nothing to do with each other. The engine itself already calls what arrives an item "report". So for the per-file notification, "report" is the word that fits what the code receives and passes on.

"Part" is worse. Two test names contain "WithoutAPartOfIt". A comment says "no part, no temporary". The collection code says "the part the destination keeps" when it means a path suffix. The Newer header says "a part of one" when it means a fraction of a second. A reader can take "part" for a kind of partial-file artifact, which is not what these tests check. They check that nothing half-written and no temporary is left behind.

I'll rename TDropTransfer's PostStep, which the sink calls, to PostReport and TEvents::Step to Report, with the local TTransferStep value becoming report. In the tests, TOutcome::Steps becomes Reports, along with the loop variables. The test names become "...WithAReportPerFileInListOrder" and "...LeavingNothingOfIt". In Newer, the seconds divisor becomes unit, and "part of one" becomes "fraction of one". The collection comment will say "what the destination keeps". The type TTransferStep and the public OnStep callback keep their names for now. Renaming those would touch every caller, and that is a separate decision. So the test fixture still assigns transfer->OnStep and stores TTransferStep values in Reports. That mix is a little uneven, but it is honest about what the interface is called today.

I considered keeping "step" and only renaming the divisor in Newer. That would leave the engine saying "report" while our layer says "step" for the same event, and the sink comment would still need to translate between them. Aligning our wording with the engine's seems cleaner. For the test names, "LeavingNothingOfIt" says what is actually asserted. The failure test checks that, once any 2.bin is set aside, the target tree holds only 1.bin and 3.bin. The abort test checks that no half-written file remains.

None of this should change behaviour. The Newer arithmetic keeps the same expression with a renamed variable, including the floor correction for negative seconds. PostReport still returns early when no handler is set, and it still posts through a queued invokeMethod to fReceiver. I need to make sure every reference to the old member and method names is updated, including the declaration of PostStep in the class header, which probably also needs a look. A search for leftover "Step" and "part" in comments across these files is worthwhile too.

The existing tests are the check. The folder-tree test must still see exactly one report per file, with Index equal to its position and Remaining equal to files.size() - i. It must also see folder plus name matching the entry's source and the size matching the file. The cancel test must still count kCancelAt + 1 reports and see their names match the target tree. The collection-cancel test must still see no reports at all. Since only names change, these tests should pass unchanged in substance. If one of them fails, I missed a reference.